The program's compiled-in settings — version, product name, identifier, deep-link schemes and update details — are read through scattered global lookups from many places. They should be read once and handed down explicitly, so every part of the shell uses the same values and tests can supply them directly.

Right now the shell operations answer "app.version", "app.name" and "app.identifier" from fields that sit directly on the context. Elsewhere, values reach the code through calls such as configured_version(), configured_update_settings() and configured_deep_link_schemes(). So the same compiled facts come by two routes, and nothing ties them to one read. I want a single configuration object that is obtained once at start-up and passed down. The obvious route is the one build_services already uses for ProgramSettings: take it as a parameter. I prefer that to keeping global accessors and reading them in more places.

In this file, each of the three handlers reads from s.context.config instead of flat fields on the context. The returned values should stay the same. The context type probably needs its own look, so that it holds the configuration. Callers of build_services, program_settings_from_environment, read_program_settings, is_start_link and run_headless_host all need the configuration passed in. The headless app keeps the deep-link schemes for its restart command line. Tests should check that the three app operations return exactly the version, name and identifier from the configuration, and that the dispatcher fixtures still build.